The JSON fuzz harness aborts on valid input. Characters with no CP936 form are written out as "?", and that can merge two distinct object keys. When that happens the first re-read can no longer write the same JSON. The harness should accept this one-time loss and still require that output settles and then round-trips exactly.

Today the fuzzer parses the input and writes it with to_json. If the input parsed, does not mention the placeholder, and did not come out as "null", it parses that JSON into a second JsonDocument and demands that writing it again gives exactly the same string. That assumption breaks when a name holds characters that have no CP936 form. Those characters become "?" on output, so two different keys can collapse into one. The re-read document then has fewer members, or a different value under the shared key, and its JSON differs from the first output. The fuzzer aborts even though nothing is wrong.

I don't want to drop the round-trip check. The conversion is lossy only once: after the "?" substitution, the text should be stable. So I keep the abort if the first output fails to parse. I take the second write as the settled form, parse that into a third document, and require both that the parse succeeds and that the third write equals the settled string. This still catches real writer/reader disagreement, and it tolerates key merging. A regression input with two keys that map to the same "?" form would pin this behaviour. Probably the reader should also be checked for how it handles the duplicate keys that result.